The image toggle buttons (the segment buttons) switch on a right-click, or a left click with Ctrl held, although those presses are meant to ask for a context menu. The on/off button has the same problem. A menu press should neither press, switch nor click any of these buttons, and an ordinary left click afterwards must still work. Separately, these buttons can only show prepared images, which look soft when the interface is scaled. They should also be able to show pictures drawn by code at a design size, drawn sharply at any scale.

Today `mouseDown` always passes the event to `juce::ToggleButton::mouseDown`, sets `pressed` and repaints. `mouseUp` always passes it to the base class, which is where the click and the toggle happen. Nothing looks at which button or modifiers were used, so a right-click or a Ctrl-left-click toggles the segment. I want to decide at press time, using the shared `isPopupMenuClick` check on `e.mods`, and remember that decision in a private `ignoringPress` flag. Checking again on release would be fragile, because Ctrl may already be let go by then. The release reads and clears the flag with `std::exchange`, so the next left press starts clean. Drags during an ignored press must also skip the base class. Its drag handling probably updates the down state again, which would show the button as held. So I need a `mouseDrag` override, declared in the header. `GifButton` needs the same check before it flips its state on the knob's press.

For drawing by code, the existing choice between the on, hover and off pictures lives inside `getCurrentImage`. I'll move it into a public `getCurrentLook` that returns an enum. Then images and painters use the same rule: on wins, and hover shows only while the button is not pressed. `getCurrentImage` becomes a switch over that result. `setPainters` stores three `std::function` painters and a design size. `paint` scales the Graphics from the design size to the button's bounds and calls the matching painter. I could render the painters into images once and reuse the image path, but that would bring back the blurring I'm trying to avoid. A null painter, or a design width or height of zero, draws nothing. `setImages` has to clear `usePainters`, so whichever setter was called last decides the look.

Edge cases: a menu press followed by a drag must leave `pressed` and `isDown()` false. A menu press must not block the left click that follows it. The hover look while the button is held stays the off look, as it is now.

The test should loop over the right button and Ctrl-left. For each, it should check that `pressed` and `isDown()` stay false through press and drag, that there is no toggle and no `onClick` after release, and that a later left click toggles. It should also check that `GifButton` neither switches nor starts its timer on such a press.